Each place that saves a BIN/CUE pair (the VCD image save, the audio CD image save, the disc dump sheet, the image converters) formats its own CUE text by hand. The layout drifts between them and can drift further with every edit. The sheets should come from one place and share one form: CR LF line ends, the BIN named without its folder, two-digit track numbers, and minute:second:frame times. Each writer's existing output, including its indentation, must stay exactly as it is now.

In SaveAs the VCD path prints the sheet line by line with PrintRawFile. First comes the FILE line with the BIN's bare name. Then track 01 MODE2/2352 at 00:00:00. Then one MODE2/2352 track per MPEG track, starting at TrackStart + IsoTrackSectors, with the time computed inline as s/4500, s/75%60, s%75. The audio save, the disc cue builder and the converter's WriteCueSheet each repeat the formatting in their own way, and that duplication is how forms diverge. I'll introduce one small writer: the constructor takes the BIN name and a track indent, and it has Session and Track calls. It returns the whole sheet as a string, which the VCD save and the converter write in one go with WriteRawFile.

The tricky part is keeping the output byte-identical. The VCD sheet uses three blanks before TRACK and six before INDEX, which matches the default indent with INDEX at twice that. The converters use two and four, so they pass 2. Track numbers go from int to unsigned; they are always positive here. The start sector is a uint32_t, so the sum TrackStart + IsoTrackSectors should fit. Here I drop the per-line PrintRawFile calls and make a single write, and I don't add a size check since result handling stays as before. The saved-disc test should compare the entire sheet byte for byte, with every MPEG track's index time, instead of only searching for the FILE line.